When a print run can't be drawn with any of its cards, because the archive has a damaged card or the settings are spoiled, the preview still opens and only fails page by page through error windows. The preview should refuse the run before showing any page, and say why in the same words the print itself uses.

Today PreviewPages::open only refuses a run that reaches beyond the archive's card count, using plan->beyondArchive. Everything else the print would reject before its first card gets through. The preview then tries to draw each page in view, and every failure comes up as its own error window. The print already has a check for these run-wide faults in RunCheck. So the preview should call that same check, after the beyond-archive test, with the settings, the plan, the archive and request.numerazioneArchivio, and use Place::Window. On failure it should return nullptr and put check.refusal into *refusal. Writing a separate preview-side check would let the two messages drift apart, and reusing the print's wording is the whole point.

For the test I am adding a data-driven case to the preview tests. It takes one row per cause from the shared runFaultCauses support. For each row it writes a 12-card archive with that cause's damaged card, spoils the default settings the same way the cause does, and opens a preview of cards 1 to 12. The test should assert that no pages come back and that the refusal contains the cause's expected text.